Reading an image from a source that can be opened only once, such as a named pipe, fails for uncompressed 24-bit BMP files. They are checked and then opened again by path, while other formats are read whole from the first open. Every format should load from a single open of the path.

Today ReadImage sniffs the head and, for a plain 24-bit BMP, closes the file and calls LoadBmp on the path again. Other formats get their bytes from a growing read loop written inline, which uses this header's TryAllocate. I am moving that loop into a shared ReadRest in base/File.h, so every format, the plain BMP included, decodes from one in-memory block. ReadRest needs TryAllocate, but base should not depend on codec support headers. So the allocator's declaration moves to base/File.h. Here I keep a using-declaration of ::TryAllocate, probably inside the codec namespace, so existing callers of codec::TryAllocate still compile.

The old version turned a count of zero into a one-byte request. I still need to check that the new definition keeps that behaviour. A test should feed BMP, PNG and GIF files larger than 65536 bytes through a fifo and expect the same pixels as a normal read.